The test suites each build their own pseudo-terminal for the remote USB port. The remote-mode test, the remote-fault test, the fake board and this load test's RemotePty-based remote all repeat the same posix_openpt setup with small differences. I want one shared pseudo-terminal helper that all of them use, so the raw-mode, hang-up and non-blocking details are handled once and behave the same everywhere.

This load test defines a PtyRemote that holds a RemotePty. Its receive() calls pty.readSome(received, waitMs), which appends to the buffer it is given, and it passes pty.slaveName() as input_port. The sibling tests each carry their own copy of the master/slave setup, and the copies have drifted apart. One sets O_NONBLOCK when it opens the master and keeps the slave open in raw mode. Another sets O_CLOEXEC and pulls the cable by closing the master. I am moving all of them onto a shared PseudoTerminal header rather than patching every copy.

In this file the changes are small. I include pseudoterminal.h and switch the member to PseudoTerminal. The port name comes from slavePath(). receive() now does received += pty.readAvailable(waitMs), because the shared reader returns its bytes rather than appending them, and the bounded wait still has to be respected. The send path still calls pty.writeAll(bytes, received, exchangeTimeoutMs), so I need to check that the shared class really offers writeAll with that signature. The pass-through test should still show every byte arriving in order, exactly once, over the new pty.